The undo/redo history is being built out, and the annotation services must answer two more requests from the rest of the program. One ends an annotation selection and puts the music window back in its normal editing mode. The other deletes annotations marked for deletion on a node. Without both, code that relies on them cannot link or behave sensibly.

The annotation services file today offers the `anno_node_fields` table, setting a node's annotation class and a `param_annos_to_nodes` that does nothing, since command annotations are not kept yet. The new undo and redo code includes the annotation services header, and it probably needs to end an annotation selection and clear marked annotations around its replays. A global editing mode `MODE`, with `MUSIC_MODE` among its values, now lives in the app globals. So ending an annotation selection can honestly mean returning `MODE` to `MUSIC_MODE`, and the file needs to include the app globals header for that.

I keep the integer parameters of `end_anno_selection`, unnamed because nothing uses them yet. Annotations cannot be marked yet, so `delete_marked_annos` is an empty body with a comment, the same as `param_annos_to_nodes`. A test should check that `MODE` is `MUSIC_MODE` after ending a selection from another mode such as `TEXT_MODE`, and that deleting marked annotations leaves the node unchanged.